The quarter-scale JPEG test checks our shrink-by-four decode against djpeg for several sampling layouts, but it never exercises 4:1:1 sampling (4x1) in a progressive file. Its last case is a second scripted 2x1 file, while a progressive 2x1 case is already in the list. Progressive 4x1 files exist in practice, and a regression there would go unnoticed. The case list should cover a progressive 4x1 file, judged the same way as the other inexact cases. The test helpers and the damaged-scan table should also read more simply, with checks no weaker than today.

`ShrunkByFourMatchesLibjpeg` builds each file with `Make` from a 643x487 pattern and asks djpeg for a quarter-scale colour PPM and a grayscale PGM. It decodes our picture at 60x45 and compares. Exact cases must match byte for byte. Every case must keep the mean error under 1.5, and the luma samples from `ReadJpegQuarter` must equal djpeg's grayscale output exactly. `Make` adds the scan script whenever the name starts with 's'. The last case, "s422", is a scripted 2x1 file. "p422" already covers 2x1 sampling and "s420" already covers the script together with subsampling, so "s422" adds little.

I want to swap "s422" for "p411", a progressive `-sample 4x1` file, rather than add a case. Every case runs cjpeg once and djpeg twice, and dropping a near-duplicate keeps the loop the same length while widening what it covers. The name starts with 'p', so `Make` leaves the script off and cjpeg uses its default progressive scans. That is what I want: the scripted path is still tested by "s420".

The edge cases matter for 4x1. The MCU is 32 pixels wide and 643 is not a multiple of 32, so the right edge ends in a partial MCU. At a quarter scale the chroma is stretched much further across than the luma. The case stays inexact because our chroma upsampling may not round the same way libjpeg does. The mean-error bound still applies to it, and the luma comparison stays exact, since luma is never subsampled. That exact luma match, together with the mean error under 1.5 for colour, is what the new case should pin down.

While I'm here I'll tidy `Make`. The script string should be built only when the name starts with 's', not built always and then dropped. The note that 643x487 shrunk by four is 161x122 belongs above `Make`. In the test I'll rename the output paths to `rgb` and `y`, which frees `luma` for the decoded component; before, the local `y` was the component, which read oddly next to the `.pgm` path. The exact check can become a single `EXPECT_EQ`, where an inexact case compares an empty string with itself.

In `DamagedScansAreRefused` the anonymous struct array can become a braced list of `std::tuple` read with structured bindings. The first entry is an explicit `std::tuple{const char*, size_t, int}` and fixes the element type, so the later braced entries convert to it. I'll rename `scans` to `ss`, since it holds the offset of each scan's band start, and use `ss[1]` and `ss[5]` directly instead of `acFirst` and `acRefine`. Every case keeps its offset and value, so the damage done stays the same. The cut offset gets a `static_cast<long>` before it is added to the iterator, to avoid a sign-conversion warning. The `ASSERT_EQ` on ten scans and the search for the first restart marker stay as they are.

Nothing outside this file should need to change, unless djpeg's 4x1 output turns up a real decoder difference. The exact luma comparison is meant to catch exactly that, and if it fails the decoder probably needs a look before the test is loosened.